Inverting a measured grid goes wrong on charts whose Lab values are very large. The cell searches multiply differences of raw Lab values, so a chart with huge but finite values can overflow and give no answer or a wrong one. The out-of-gamut search also stops at a fixed slack of a millionth of the chart's largest Lab component. That is coarse when the nearest point is close, so different search modes can disagree on the answer.

Any finite chart should invert without overflow. Out-of-gamut answers should be as near the true minimum as their own distance allows. Slack() no longer makes sense and should go.

Today `GridInverse::Build` sets `m_tolerance` to 1e-12 times the largest Lab component and `m_slack` to 1e-6 times it. Everything below works on raw Lab. `Corners` returns the grid's Lab as-is, and the same values go to `ModelCell`, `MayReach`, the tetrahedral and trilinear solvers, and `NearestInCell`/`NearestOnFace`, with `m_slack` passed in. `SearchSurface` returns `best->distance - m_slack` as the distance beyond which nothing is wanted. `Slack()` exposes that fixed number.

The cellinverse bounds multiply differences of Lab values: the eta bounds, the P inverse, and squared distances. With components near the top of the double range those products overflow, even though the chart itself is finite. The fixed slack is a second problem. For a target just outside the gamut, 1e-6 times the largest component can exceed the distance being measured. Pruning then cuts too soon, and the tree search and the scan can settle on different points.

I plan to scale every Lab value that enters the searches by a power of two. I take the exponent of `largest` with `frexp` and build `m_scale` with `ldexp`, so the grid's components become less than 1 in size. Dividing by `largest` would round. A power of two is exact, so a scaled solution is the same RGB as an unscaled one, and `m_scaledTolerance` (the tolerance times `m_scale`) means exactly what `m_tolerance` did. `Corners` scales the corners, which also covers `MayReach`, the models and probably the blocks `BuildTrees` feeds to `m_cells`. That needs a check, because those trees must be built from scaled boxes with the scaled tolerance. `Invert` scales the target once. `SolveInGamut` and `SearchSurface` take the scaled target. `Answer` still gets the raw `lab`, so `deltaE` stays in real units. For the slack, I drop the parameter and let cellinverse judge against the distance already found, through a `NearestSlack` of that distance. The header documents this as a millionth of the distance, kept between 1e-12 and 1e-6 times the largest component.

On edge cases: a far-away target scaled down may still have components above 1. The existing "every distance overflowed" fallback has to keep working when no distance is finite. `Answer` should also report exactly what `MeasuredGrid::Interpolate` gives. When the located cell isn't usable, the RGB is nudged up with `nextafter`. I then re-run `Locate` on the nudged RGB and use `InterpolateInCell` on the cell it lands in. That avoids a second full lookup in the common case and ties the reported Lab to the cell that interpolation itself would use.

Alongside this, the header loses `Slack()` and `m_slack` and gains `m_scale` and `m_scaledTolerance`. Its comments need to say that the corners and searches are scaled and how the out-of-gamut bound is now stated. In cellinverse, `NearestInCell` and `NearestOnFace` lose their slack argument and gain the new helper. Its comments should state the scaled units and the sharper eta bound. Any caller or test that used `Slack()` has to change.

Tests should check that the tree search and `InverseSearch::Scan` agree on `deltaE` to 1e-6. The targets should sit just outside each face of the grid, where the old fixed slack was coarse, plus a few random far ones. The tests should also check that the reported Lab equals a fresh `Interpolate` of the returned RGB exactly, and that the distance stays within 1e-3 of a brute-force surface search. A chart with enormous Lab values should also invert, both in and out of gamut, without failing.